The frame tests have no check that editor mode draws its debug text. Turning editor mode on should put three lines of dark text at the top left of the frame, starting with an FPS line and ending with a Layer line. With editor mode off, that area should show only sky. I want a test that renders a normal frame and an editor frame and checks this, so the overlay cannot disappear or move without notice. The tests should also use the shared helpers for starting the game renderer and for capturing draws, instead of each repeating its own setup.

The frame test fixture starts the game renderer itself in SetUpTestSuite by calling gRenderer.Init with kPreset4By3. It asserts on failureReason. The shared support header now has StartGameRenderer, which does the same Init only when gRenderer.device is still null, so the renderer starts once per test program. Other suites probably use the global renderer too, and a second Init from this suite is probably not wanted, so I switch the fixture to the helper. In the same way, ThousandAndOneBlocksGoOutInTwoBatches turns RecordDraws on and off around DrawBlocks. If an EXPECT between those two calls goes wrong, the later code still runs and turns recording off. RecordedDraws wraps the pass and hands back a copy of the draws, so the loop just iterates that copy. The expectations stay as they are: vertex counts of 4000 and 4, every draw uses BlockAlbedoTex, and every draw has an effect.

For the new editor test, I read pixels instead of recorded draws, because what matters is the text that reaches the screen. I count pixels where all three channels are below 60, in rows top to bottom and columns 0 to 249. Sky pixels should not pass that test. First I check that an ordinary Frame() has no dark pixels in rows 0 to 119, so the later checks actually show something new. Then I set gGameState.editorMode, render, and reset the flag straight away, before the EXPECTs on that frame, so a failure cannot carry editor mode into later tests.

The row bands follow the layout. "FPS:" sits at y 10, so rows 10 to 29 must have dark pixels. "Layer:" at y 50 is the only line that reaches rows 58 to 73, so dark pixels there show that the third line is drawn. Rows 80 to 119 must stay clear, which shows that no fourth line appears. I leave the middle line's exact position unchecked, since the bands already cover the first and last lines.